On a machine with no sound card, starting the game fills the terminal with complaints from ALSA and OpenAL while they search for a device. The player sees this noise on standard error even though the game simply plays silently. Those messages should be kept for the log instead, and the terminal should stay clean of them. The audio backend tests should prove this. The wave-writer test should also stop depending on fixed sleeps, because on a busy machine a fixed pause does not show that the writer is actually writing.

I am adding a test to the audio backend tests that reproduces a machine without a sound card. OpenAL reads its settings once per process, so the test writes an alsoft.conf into the workspace folder that points ALSA at hw:99. It sets ALSOFT_CONF to that file and ALSOFT_DRIVERS to "alsa", then starts the audio inside EXPECT_EXIT. In the child, audio::start() has to succeed, audio::isSilent() has to be true, and missingDeviceReport() must not be empty, which shows the complaints were kept. The matcher is ::testing::Eq on "started silently\n", so the child's whole standard error must be exactly that line. Any leaked ALSA or OpenAL text fails the test, and that is the point of it. The child leaves through std::_Exit(0) after audio::stop().

Eq is a gMock matcher, so the file needs gmock.h. Setting environment variables in the parent is acceptable because the death test runs the child with them. Whether they leak into later tests in the same process probably deserves a look, although OpenAL only reads its settings once per process anyway.

The wave-writer test currently sleeps 100 ms after playing, after pausing and after resuming, and never checks that anything happened. The header now says eventually() waits up to a minute, since a busy machine can stall the mixer. I replace each sleep with a check that out.wav grows. A helper reads the file size with an error_code and treats a missing file as 0. A second helper records the size and then waits until it is larger. Growth after pauseOutput() is correct here, because wave-file output is never held. The pause would corrupt the file, so the writer keeps writing.

With the sleeps gone, I drop <chrono> and <thread>. I add <cstdint> for std::uintmax_t and <filesystem> for file_size instead of relying on transitive includes. The suppression itself lives in openDevice in the backend, and the Engine logs the captured lines. My tests here only pin down what the backend promises.